Qorva can't save a titled document on its own. When a user edits a file and stops typing, the changes exist only in the window and the recovery file until they save by hand. We want an optional automatic save once typing pauses, controlled by a setting. It must never ask anything or show a dialog. It must not overwrite a file that changed on disk, or a file whose saved form would differ from what was read. When it can't save, it should leave a short note on the status line instead.

Today Save writes through WriteFile to path_ after every observer's MayWriteOver agrees. That can ask the user when the file changed outside the editor. Errors in WriteFileAs go straight to ui_.ShowMessage, and so does ShowConverterError. A background save can use none of that. My plan is an AutoSave entry point that reuses the same write path. While it runs, a pointer to a note string is set. A Report helper either shows the message as now or, when the note is set, keeps the first message text and answers Cancel, so a converter error never opens the support page. In quiet mode the overwrite check asks the observers FileAsKnown instead of MayWriteOver, so a changed file is skipped rather than prompted for.

The result carries an outcome (Saved, NotNeeded, Skipped, Failed) plus the note. Untitled or unmodified documents are NotNeeded. An autoSavable_ flag is set on load only for non-Pandoc formats read as valid UTF-8. Once any manual Save succeeds it stays set. A restored document waits for a real save. The test should cover each outcome, confirm no UI messages or observer prompts appear, and check the failure note text and that the document stays modified.